The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Some single-line bodies and if/else statements also sit on one line. Running the formatter over the tests makes noisy diffs. The tests should be brought into the canonical formatted form with no change in behaviour, so that future edits show only real changes.

In this screen test for the add screen, the `core/context.h` include comes before `collection/owntextsfile.h`. A sorted include block puts `collection/` first. Two loops also run too long. The first iterates over the list of hidden widget names ("premier" through "effacer") and has a very long initializer on one line. The second presses the four navigation buttons, with the loop header and body crammed onto one line. Across the other test files the same problems appear: includes out of order, long `QTest::newRow` chains, and one-line if/else bodies. So the cause is probably just that the formatter was never applied, not anything specific to this file.

I'll swap the two includes into sorted order. I'll wrap the name list after "numero", aligning the continuation under the first name. I'll put the `mousePress` call on its own indented line under the `for`. Hand-tweaking only this file would leave the rest of the suite inconsistent, so the same formatting goes everywhere, and no test logic, names or assertions change. Nothing new needs testing. What matters is that the suite still compiles and behaves exactly as before, and that the formatter leaves these files unchanged when run again.